The unit's special functions only hold about ten digits even though the library works in extended precision. Log-gamma has a Lanczos-level error near 1e-10. The incomplete gamma and incomplete beta stop well short of the last place. The normal distribution function came out as exactly 1/2 within a few millionths of a standard deviation of the mean. For shapes in the hundred-thousands, the beta power factor loses around ten digits to cancellation. These functions should agree with closed forms to a few units of the extended last place, and the unit tests should enforce that rather than 1e-10.

Today the unit tests check LnGamma, IncompleteGamma and IncompleteBeta with EXPECT_NEAR at 1e-8 to 1e-11. The LnGamma test says outright that it is held only to "the Lanczos accuracy". The incomplete beta continued fraction stops at a relative change of 5e-12. The noncentral t series stops its passes at a tail bound of 2.5e-12. Every layer is tuned to about ten digits, so tightening any single stopping rule gains nothing while log-gamma and the power factors feed roughly 1e-10 into everything downstream.

I see three causes. First, LnGamma itself is the floor. Second, the power factor x^a y^b / B(a, b) is formed as ln Gamma(a + b) - ln Gamma(a) - ln Gamma(b) plus logarithms. For large a and b those terms are huge and nearly cancel, which costs about ten digits. Third, the incomplete gamma series was at some point treating a tiny P(1/2, z²/2) as zero, and that is why the normal distribution function came out flat at 1/2 near the mean.

My plan has several parts. I will recompute LnGamma by recurrence up to 15 and use Stirling's series beyond that. I will expose the series remainder as LnGammaStirlingRemainder, because that remainder carries no cancellation of its own. I will add Log1pMinusX for ln(1 + u) - u. I will form the beta power term around the saddle point x0 = a/(a+b), so that the large logarithms never meet. Each factor's deviance goes through Log1pMinusX when |u| is below 0.25, and the three Stirling remainders are added back. A GammaPowerTerm does the same job for x^a e^-x / Gamma(a). I considered calling a library lgamma and keeping the plain formula, but the cancellation would still be there. Simply tightening the tolerances would make the tests fail without fixing anything. The noncentral t work also needs a fixed 16-point Gauss–Legendre rule for its integral representation, so the rule gets its own header and its own test here.

Several edge cases need care. LnGamma has to be right on both sides of 15, including at 14.99 and 15. It also has to match at tiny arguments, where ln Gamma(x) ≈ -ln x - γx. Log1pMinusX has a series form and a direct form, and they must agree across the 0.25 boundary and far from it, at -0.9. GammaPowerTerm(0, 3) must still be exactly 0. In the beta term, the smaller of x and y should keep its digits, with the other formed as one minus it. A NaN exponent must raise the arithmetic error instead of returning garbage.

The test file changes to match. The LnGamma case becomes a comparison against ln (n - 1)! and ln Gamma(n - 1/2) for n up to 40, with a tolerance that grows with the value, since the recurrence starts from ln Gamma near 25. There is also a check of the Stirling remainder at 1e6 against 1/(12x) - 1/(360x³). The incomplete gamma checks use expm1 and relative erf bounds, and they add z = 1e-9 and 1e-6 to pin the near-mean regression. The identities for I_x drop to a few 1e-18. The power terms get checked against small whole-shape closed forms, plus a = b = 1e5 at x = 1/2 against the duplication-formula expansion √(a/π)/2 (1 - 1/(8a) + 1/(128a²)). The quadrature rule must integrate x^d exactly for d up to 31.

I also need the new includes. EXPECT_EXTENDED_NEAR probably comes from the test support header, and I still need to check that it is there and compares in extended precision. The other files carry the rest: incomplete_beta uses the unit roundoff as its stopping rule and adds the saddle-point BetaPowerTerm, and the noncentral t series moves to absolute tails near 1e-20.